The screen-flash overlays — the screenshot frame, the hurt brackets and the boss-roar tint — each require a whole DungeonRun even though they only read the run's HUD timers. That makes them awkward to call or test on their own, because every caller and every benchmark must build a full run just to paint a coloured border. They should depend only on the HUD state they actually use. The same applies to reading the run's camera, which needs only the world state. The drawn output must stay identical.

Right now draw_screenshot_flash, draw_hurt_flash and draw_roar_tint all take const DungeonRun& and immediately reach into run.hud: screenshot_flash, hurt_flash and roar_tint. Nothing else on the run is touched. run_camera is in the same position. It takes the whole run but only reads run.world.camera_x and camera_y. These wide parameters hide what each function really depends on. They also force tests and the full-screen-layers benchmark to pass a whole run where a small piece would do.

I'll narrow each parameter to the sub-struct it reads: const RunHudState& hud for the three flashes, and const RunWorldState& world for run_camera. I'm not adding new accessor helpers or passing the individual floats. Passing the HUD struct keeps the signatures uniform and leaves room to read another HUD field later without changing call sites again. The bodies keep the same logic: the same greater-than-zero guards, the 0.4 and 15.0 divisors, and the 200 and 110 peaks given to share_of. Only the path to the fields gets shorter, so pixel output cannot change.

The header declarations have to change with them. So do all the callers: draw_world_overlays, draw_panels_and_arrows, draw_notices, the CruciblePanel and Inventory branches of draw_run_picture, the benchmark, and the tests that call run_camera or draw_screenshot_flash. Each now passes run.hud or run.world. I should also grep for any other run_camera callers I haven't touched. The existing screenshot test already pins the behaviour. It checks grey 200 at flash 0.5, an untouched pixel 6 columns in, and 0x32 grey at flash 0.1. It should keep passing unchanged apart from the argument.